The command objects behind the file list, the application list and the parameter editor still expose their operations under names taken from the old form's event handlers. Examples are ListView1_OLEDragDrop, Pulldown_kakuchosi_tuika_Click, Pulldown_ColumnTool_sakuzyo_Click and Command5_Click. Tests and widget wiring read like a map of controls that no longer exist, and nothing tells a reader what a call actually does. Each operation should get a name that says what it does, such as taking dropped files or removing an extension. Behaviour should not change, and callers should read clearly.

The file-list commands are named after the old controls and their events. ListView1_OLEDragDrop takes a list of paths and a modifier mask and appends rows. Pulldown_kakuchosi_tuika_Click and Pulldown_kakuchosi_del_Click add and remove filter extensions. ListView1_MouseDown, List1_MouseDown and ListView3_MouseDown return whether a context menu may open for a given button. Pulldown_list_mozi_Click reports whether column filling is possible. Pulldown_ColumnTool_tuika_Click and Pulldown_ColumnTool_sakuzyo_Click add and remove user columns. ListView1_ColumnClick sorts. The two Pulldown_list_*Del* handlers remove selected rows or all rows. The test file reads like a control inventory, and the romanized words such as kakuchosi, sakuzyo and mozi are opaque to anyone who did not write the first version.

Many of these names describe the trigger, not the effect. The MouseDown handlers don't act at all; they return a bool that the widget layer uses to decide on a menu. So I name them by what the caller learns: mayOpenFileMenu, mayOpenFilterMenu, mayOpenColumnMenu, and mayOpenColumnFill for the menu item check. The mutating commands become verbs on the model: takeDroppedFiles, addExtension, removeExtension, addColumn, removeColumn, sortByHeader, removeRows and removeAllRows. I thought about keeping the old names as thin aliases so callers could migrate gradually. But the callers are the tests and the widget wiring in this project, and aliases would keep the old names alive forever. A clean rename is better.

The same pass covers the application and editor commands. Pulldown_appli_tuika_Click, henkou and sakuzyo become addApplication, changeApplication and removeApplication. Form2_Command1_Click becomes storeApplication, and Command2_Click becomes startApplication. setShowForm2 becomes setShowDialog. On the editor, ListView2_Click, Command6_Click, the two DblClick handlers, Command5_Click and Command1_Click become selectApplication, editSample, insertApplicationKey, insertColumnKey, storeAsSample and addToBatch.

While I'm there I narrow two dependencies. AppCommands is constructed from the apps model rather than the whole table, and it gains a trailing string argument that the rig passes empty. I still need to check what that argument means in the constructor before describing it anywhere. Form3 takes the columns and files models instead of the table. Any remaining production construction sites, and connections such as FileListView::filesDropped, need updating with them. Signals connected through lambdas only need the body changed.

Edge cases are the existing ones, and the renamed calls must preserve them exactly. Extensions lose their dots. An exactly equal extension is refused, but a differently cased one is accepted. removeExtension ignores -1. removeColumn refuses the fixed six columns and ignores no selection. Column keys stay consecutive, and a stored key is cut at its first ">". removeRows ignores duplicates and out-of-range indices and renumbers the rest. Rows dropped after a sort go to the end, unsorted, numbered on. Removing rows from an empty list is harmless. None of this logic should move, only the entry points.

The tests should keep asserting the same outcomes under the new names. The extension list ends as JPG, targz and an empty entry. Menus open only on a right press and only when their list has content. mayOpenColumnFill stays false until a user column exists. The column captions come out as <c6>a>b<c7><c9>x. The sort sequence and the drop-after-sort numbering stay as they are. The rig's op table and the Form3 tests need only the calls and constructors changed. If everything still passes unchanged in substance, the rename is purely nominal.